Converting lyrics in a named or guessed code page goes through the platform's converter for every piece of text. The same strings, such as repeated lines, are probably converted again and again. The platform should be asked about a given string at most once per converter, with its answers reused. Conversion results, and failures when a code page has no converter, must stay exactly as they are.

Today both paths get their converter straight from the platform. In convert, a named code page's converter comes from system.wordsEncoding, and if the result is null the function returns Failure::NoConverter with the page name. The guessing reader's own converterFor pushes the platform converter into converters_ and records missing_ when it is null. Each call then reaches the platform converter directly, so repeated text is converted repeatedly. I will add a CachedEncoding, which keeps the platform's answers and lives in its own header. A single free helper, converterFor(system, page), wraps the platform converter in it when one exists and passes null through otherwise. Doing the wrapping in one place covers both callers, and keeping null as null leaves the NoConverter and missing_ reporting as it is. The member function shares the helper's name, so inside the class it has to call cli::converterFor by its qualified name.

Wrapping inside System::wordsEncoding would also work, but it would quietly change every other caller. Here the caching stays local to song conversion. The wrapper owns the platform converter, so its lifetime follows named and converters_ as before. Tests should check that repeated input reaches the platform converter only once, that results match the unwrapped converter, and that a missing converter still fails with the page name.